When a database's Incremental key holds text that is no count, such as "0x3c" or "abc", running all databases with recovery points currently treats it as Incremental=0. It skips the run and prints "pontos de recuperação desligados". Instead, the run should still take place and report why it cannot start. A bad value is not the same as a choice to turn recovery points off.

In TrabalhoBackup::ExecutaTodos, when pontos_ is set and no single banco_ is given, the removeIf drops every database whose configuration reads Incremental at 0 or less. For each one dropped, it prints on standard error that recovery points are off (Incremental=0). A database with a recusa is kept. The configuration reader now refuses a count that is not a whole decimal number of 0 or more and falls back to the default for Incremental, which is probably 0. So a mistyped value would quietly read as "off", and no line would say the value was wrong.

The fix is to read the Configuracao once and also keep the database when cfg.Recusado("Incremental") returns a refusal. That way its run goes ahead, and the validation, which probably names the refused value first, tells the user why it cannot start. I am not rewriting the reader to signal this through the field itself, because the other callers rely on the default staying in the field. A test should check that with "Incremental=0x3c" the database is not reported as off and its failure carries the hexadecimal sentence. A real "0" must still be reported as off.